Two test suites each carry their own private copy of the same helpers: one reads a log's exposure time out of a saved data file's text, the other changes a log's exposure time the way a user would. The copies have already drifted, since only one escapes the log name in its pattern. I want one shared version both suites use, so any fix lands in one place.

In this shell test file, exposureTimes decodes the file as UTF-8 and, for Press line and then Grinding bay, builds a regular expression that finds the log element by name and captures its sl text. It then joins the two into "Press line 8, Grinding bay 2". The log name goes into the pattern unescaped. giveExposureTime walks file.InstrumentDatas, visits each log through forEachLog, and for a matching Name casts away const, sets objLogOptions.ExposureTime and calls MarkEdited. The data-file copies test has nearly the same two helpers, and its exposureTime does escape the name. Neither copy has a reason to be private to its suite.

I'll rely on shared acqtest helpers, exposureTimeIn(text, log) and giveExposureTime, in both places. This file then reads the bytes once and builds the same "name time, name time" string from two lookups. A using-declaration keeps the existing giveExposureTime call sites unchanged. The QRegularExpression include goes from both test files. The other suite swaps exposureTime for exposureTimeIn, including the spot where it records the previous values. I still need to check that ShellTesting.h reaches the header that declares the shared helpers. A missing log should still give an empty string. The existing expectations on the joined string are the test: they must pass unchanged in both suites.